When the wave script compiler rejects a script because a trigger is expected and missing (for example "wait until" with an unknown name, or "clear" with no trigger), or because a marker to inject is unknown, the error should list the possible names from the configuration's tables. If memory runs out while that list is being built, the caller currently gets a bare out-of-memory failure and loses the script error entirely. The script error's code should survive: at worst it arrives without the list of names. With memory to spare, the names should still be there.

Today the parser's takeTrigger and takeMarker report a missing name by calling keywordExpected with joinNames(...).c_str() as an argument. The table's names are joined into a std::string before any error exists. If that allocation fails, std::bad_alloc escapes the parse in place of kErrorKeywordExpectedInScript. The caller, who usually needs to know which script line is wrong, sees only an allocation failure. The error code gets decided by the order of evaluation, not by the fault in the script.

The fix I want gives keywordExpected an overload that takes the NameNumberMap itself. It builds the error through throwAtLine and joins the names inside the elaboration callback, after the code and location are already set. The bad value goes in first. The possible-keywords item is written after it, once the joined string exists. This matches how elaborations already behave in this test file's subject: each detail makes its own room, and a raise whose detail cannot be written still completes. So a failed join costs only that one item. I considered two alternatives. One is catching bad_alloc at each call site and rethrowing without names, which duplicates the raise in two places. The other is joining the names ahead of time when the parser is created, which spends memory on every parser for a rare error. Keeping the join inside the callback keeps one raise site and puts the cost only on the error path.

The marker case in the test expects kErrorMarkerIdentifierNotSupported, not the keyword-expected code. I still need to check that the path parseWithMarkers takes for an unknown marker joins the marker table in the same late way, or converge it on the same helper. Otherwise that case keeps the old behaviour.

The test has to separate allocations the parse itself makes from those that belong to the raise. I parse once with a configuration whose relevant table has been cleared and count the allocations up to the throw. Because a parser keeps what its first parse made room for, each parser first runs once uncounted. Then I run the same script against the full configuration with nothing failing. It must produce the same code, its text must contain the possible-keywords usage value starting with the known first names, and it must allocate strictly more than the bare run. Otherwise the names took no memory and the test proves nothing.

Then, for every n from one to that larger count, I fail the n-th allocation on this thread and check that the failure fired. An n at or below the bare count must surface as bad_alloc, which the test records as -52000, because the parse itself could not proceed. Any later n must give the script error's own code. Its text must still carry "error_constant" and parse as one complete JSON object, so a cut-short elaboration is never malformed. Counting is read inside each catch before disarming, so cleanup allocations are not mixed in.

Related work goes alongside but is separate. vqjsonlh::parse now shares lenient parsing's ENOMEM check and throws std::bad_alloc instead of -52005 when cJSON runs out of memory, so a configuration read under pressure is reported as memory full. The directory monitor gets a test showing that a watch it could not list still ends a wait. The script compiler test needs its new includes for the name tables, the compiler's error codes, parser factory and hardware records.